The import tests leave three things unchecked. First, a database written by the first schema version, which has no scan columns on runs and stores the last access of inactive files as text such as "2013-04-05T12:00:00" or "never", must open and take the current form while giving the same reports. Second, when one file in a batch import is refused half-way, that file must leave nothing behind and the other files must import correctly, tested through the command line. Third, the terminal summary tables need a check on a realistic two-host database.

The import test file currently checks the JSON summary after importing two hosts and then re-imports to confirm nothing changes. The half-way refusal test builds an Importer by hand, collects InputFiles itself, installs a trigger that refuses every insert into records, expects a ReportError, then drops the trigger and imports a second file. That tests the class but not what a user sees when one file of several fails during a single `import`. The terminal-table check is a separate CommandsTest with a one-host, one-temperature dataset. Nothing tests opening a database written by the first schema version.

For the refusal case I want one `import` of two files, in() + "/a" and in() + "/b", holding the same records under process ids 1 and 2. The trigger refuses records only when the run's process_id is 1, so the first file fails after its run and keys are written and the second goes through in the same invocation. I expect exit code 2, SUM(process_id) over runs equal to 2, so only the second run remains, and every record joining to an existing record_keys row. That last join is the real point: if the importer cached key ids from the rolled-back transaction, the second file would reference ids that no longer exist. Once the test uses the command line, the Importer, InputFiles and ReportError includes are unused and can go.

The terminal tables fit better in the ImportTest fixture, which already has two hosts, several accounts, a user with a two-byte UTF-8 name ("émile") and both hot and cold access rows. With `--top 3` the account table should show three rows plus "(1 more)". The user table checks column alignment around the UTF-8 name, and the access/modify matrix checks "-" for empty cells and the Total row and column. I will assert each block as a substring and drop the old CommandsTest, since this covers more. Its "<0.1%" share case is now pinned directly by the shareText formatting test.

For the version-1 database I will take the summary JSON first, then rebuild the old form on the same file. That means dropping the inactive_rows view, inactive_files and the runs_by_scan index, dropping scanned_day and scanned_at from runs, setting report_schema to version 1, and recreating inactive_files with last_access as TEXT. I insert two rows against an existing side file, one with "2013-04-05T12:00:00" and one with "never". Running `summary` again must print the identical JSON, so the upgrade restores everything the report reads. SUM(last_access) over inactive_rows must come to 1365163200, which is the value the formatting tests give for 2013-04-05 12:00. So the timestamp is parsed as local time, and "never" must probably become null, since it adds nothing to the sum. A final expression combining version with scanned_at minus scanned_day pins the version bump and the restored scan columns in one value, 2. I still need to confirm how the migration derives scanned_day from scanned_at, so that expression holds for the remaining runs.

The upgrade code itself lives elsewhere: the schema code must detect version 1, convert the text last access with parseLocalTime, rebuild the view and index and refill the scan columns, all inside a transaction. Edge cases for that parse are "never" and times at the end of the day. Invalid minutes and seconds such as 60 are now rejected by the formatting tests.

Finally, the idempotence check keeps a std::map of counts per table, which forces the map include. A lambda that joins the counts of the same eight tables into one string gives a single EXPECT_EQ, and its failure message still shows which count moved.